Every CBufferFile allocates and zero-fills a full kBufferSize buffer (16 KiB), even when the source has only a few hundred bytes left to read. Most documents we read are that small, so this costs memory and time on every open. The buffer should be no larger than what remains to read. Reading must stay complete and correct for files of any size, including sources that grow after opening.

Today the constructor builds m_buffer at kBufferSize, and Refill always asks the source for kBufferSize bytes. I want to size the buffer from what is left: the source's GetSize() minus m_bufferStart, which is already taken from Tell() when the source is open. If the remaining length is positive and below kBufferSize, I use that length. Otherwise I keep kBufferSize. That covers a closed source, a size of zero, and a position at or past the reported end, so a source that grows after the constructor runs still gets a full buffer. I guard the subtraction so it cannot underflow. Refill then has to ask for m_buffer.size() bytes rather than the constant.

A test should read whole files of sizes 0, 1, 100, 16384 and 16385 byte by byte. Where the size is nonzero, it should also step back one byte with Skip(-1) at the end, re-read the last byte, and then see end of file. That checks that the smaller buffer still allows stepping back.